When an input is not a record stream, the error should suggest 'kivrel compile' if the input is a JSON description, even one with much white space before its '{'. Today that hint is right only where the caller fetches enough of the input first, as the extract command does with its own 4 KiB read and fallback. Every command that checks for a record stream should give the same hint, and a valid stream should not cost more reading than it needs.

Today `checkRecordStreamHead` takes whatever head its caller hands it plus a name. So finding JSON after leading white space is the caller's job. `ExtractRun` reads a 4096-byte head up front. It uses five bytes of it for `startsLikePdf` and passes all of it to the check. Only when that head is all white space and full does it re-read up to 1 << 20 bytes and check that instead. Any caller that passes a short head probably says "'kivrel dump' shows what it holds" for indented JSON. The 4 KiB read is also more than a record stream needs.

I'll make the check take the `InputFile` and pull its own bytes. It reads `head(4)` for the Section type, and since it asks for exactly four, the test becomes `head.size() == 4`. Only on the way to the error does it reach for up to 1 MiB to find the first non-white-space character. This has to happen before anything of the input is consumed, which the header will state as a requirement. `ExtractRun` then needs just `head(5)` for PDF and `head(1)` for emptiness. I still need to find and update any other callers. Tests should cover a valid stream, empty input, inputs shorter than four bytes, JSON after more than 4 KiB of white space from any command, and non-JSON text.